Calling orvo_sdk_cleanup can hang forever. This happens when a background task is still running and reaches for the SDK context, or enters an export, while the teardown is waiting for workers. The last cleanup should always return. Tasks running during the teardown should find no context and get error 3, not block, so shutdown ends cleanly.

Today orvo_sdk_cleanup takes the global lock. When the count reaches zero it resets g->context while still holding that lock, so the whole teardown runs under it. The teardown joins the workers and waits up to two seconds for unfinished tasks. If one of those tasks calls SdkContext::current() or an export, it needs the same lock. The teardown waits on the worker, the worker waits on the lock, and cleanup never returns.

My fix is to move the context into a local Ref inside the locked scope and reset it only after the lock is released. Once the context is moved out, g->context is empty, so calls made meanwhile find no context and answer 3. When no call holds a reference, the teardown still runs in cleanup itself. The poisoned and zero-count early returns stay unchanged. The test should spawn a task that sleeps about 150 ms and then queries SdkContext::current(). It should check that cleanup returns, that the task saw error 3, and that the last log line is still the exit message.